The keys that change the picture (mechanism 1–3, drawing a/b, step 's', reset '0', pan x/X/y/Y, zoom w/W) need to work as plain logic on a session, without a window. That way their effect can be tested and any front end can share it. The caller also needs to learn whether a key changed anything.

The session interface today lets a caller show a step, read the step time and set up the view after a pass, but nothing turns a key into a change of the view. Wherever key handling lives now probably needs a look, since it should call the new function. I want one function that takes the session and a key and returns whether the picture changed. Unknown keys return false so a caller can route them elsewhere. A zoom key at its bound also returns false and leaves the picture as it is. I also want a separate restart that zeroes the three animation counters, because '0', a mechanism change and a drawing change all need it.

The subtle case is 's'. On a PTP path the run ends must be refreshed from the current scene before stepping. Otherwise a burst of keys, or the first 's' after a pass, could run past where the next frame's runs end. Each advance moves three steps and is clamped to the last step and to at least zero. On a CP path it uses the CP end. Tests should pin that clamping, bursts stopping at the end, the reset on type and drawing changes, the 0.05 pan step, and false for an unknown key and for a zoom key at its bound.